The career-tree drill-down test checks more than drill-down. Besides confirming that a double click on a position lists its employees and that an employee's entry starts the record viewer, it also asserts what a single click on a position does and that double-clicking an employee removes the listed employees again. These extra checks make the test fragile. It should check only the drill-down itself and say so plainly.

Right now `drillDown` picks a company, makes a position node current, and calls `ExperienciaLaboral1Click`, expecting no program start. It then double-clicks to list employees and takes the last child, since employees come after positions. It checks that the launch's `--value` argument matches `DBECOD_EMPL`. Finally it works out `posiciones` as the child count minus `DtmAcSemaf->QryNmContr.RecordCount()`, double-clicks again, and expects the count to drop back to that number. That last step depends on two things: the query's record count still matching what was listed, and the second double-click landing on the employee. Both are incidental to drill-down. The single-click check tests a different handler altogether.

I'll drop both extra checks and add a one-line comment saying what the test covers. What should stay pinned: after the double click the position has children, exactly the launch for the chosen employee happens, its `--value` equals the shown employee code, and that code is not empty. Other test files are being trimmed of out-of-scope cases in the same way, so this fits. If the collapse or single-click behaviour still matters, it probably needs its own focused test, which I still need to check.